The stored defect log is tied to a monitor's output device name, so marks can follow the wrong monitor when outputs are rearranged. Each physical monitor should keep its own log, identified by its EDID. The context menu should list monitors by model name. The first picture must not be delayed by reading the EDID.

Today PlaceOverMonitor calls ShowStoredLog with just the device name and size, so the log follows the output, not the panel. I want the log kept under the monitor's EDID identity. Reading the EDID is slow, so placement uses KnownMonitorIdentity when it is already cached. When it is not, placement shows the log stored under the output and posts a message to itself to read it afterwards. The header declares that message, kIdentifyMonitorMessage at WM_APP + 1, and IdentifyCoveredMonitor to handle it. That handler reads the identity of the monitor currently shown and calls ShowStoredLog again. It repaints only if the published log snapshot changed. If the device is empty, it does nothing.

I considered reading the EDID inline during placement, but the first paint would then wait on it. NameMonitors fills in the menu's model names the first time the menu asks, so plain enumeration stays cheap. MonitorArea needs a name field. WM_DISPLAYCHANGE must forget the cached identities, because a different panel may now sit on the same output. Tests should check three things: a log is stored and found under its identity, the repaint happens only when the shown log actually changes, and an empty device is skipped.